Each section recorded during a member search keeps only the profile, the weight, the messages, the failed-check count and whether the check stopped. It does not say which check governed or how close the section came to its limit. The record should also carry the governing check and its utilisation for every section that was actually evaluated, so reviewers can see why a section passed or failed.

Right now `walk` builds a `write_down` lambda that takes a failed count and a `stopped` flag. It is called with `(0, true)` when `driver.calculate()` fails and with `(failed, false)` after `driver.values()` has produced a `CheckValues`. The governing check and utilisation sit in `values` but never reach `record->sections`. Rather than add two more parameters next to `stopped`, I'll have the lambda take a `const CheckValues*`. A null pointer means the check stopped, so `stopped` becomes `values == nullptr`. When the pointer is null, the governing name is an empty string and the utilisation is `std::nullopt`. This ties "stopped" and "no values" together so they can't disagree. The pointer is safe because `values` lives for the whole iteration in which it is used.

The section record type needs two new fields, placed in this order: a string, then an optional utilisation, after `stopped`. Anything that reads or prints those records probably needs to show them too. Tests should cover two cases. First, a stopped row records an empty governing name and no utilisation. Second, an evaluated row copies `governing` and `utilisation` exactly as `driver.values()` returns them.